Fetching a component from a registry that needs authentication fails today, because there is no way to give the registry a token. I want the token read from QUARN_REGISTRY_TOKEN and sent to the registry's own origin only. I also want a visible warning when an environment certificate setting names something unusable, instead of that setting being silently dropped.

Right now fetch_component_content builds "{registry_url}/ui/{name}.tsx" and calls http_get(url, limits) with nothing more, so a private registry that expects a bearer token answers with a non-2xx status and we fail. I'll read QUARN_REGISTRY_TOKEN through process_environment and pass it in an options struct to http_get, with token_origin_url set to the configured registry_url rather than the component URL. That way the origin check compares scheme, host and port against the registry itself, and a redirect to another host never carries the token. Credentials written in the URL still win, and .netrc comes after the token. An unset variable becomes an empty token, which means none.

The header comment should say that the registry token is among the credentials http_get sends. I also need a way to surface the warnings that process_trust_settings collects about certificate variables. warn_about_certificate_variables prints each one in yellow, prefixed with "⚠", but only when a registry is configured, and the add command's handle calls it before print_fetching. Tests should pin three things: the token is sent to the registry origin only, an empty variable sends nothing, and there is no warning without a registry.